When a test runs work in a forked child, any check that fails in the child disappears with it, and so does a leak the child makes. The parent test still passes. The child can also run exit handlers it shares with the test process. I want three things. A failed check in a child fails the test, and so does a child that cannot be set up or that makes a sanitizer report. The failure names the child, and the child's result comes back empty. The child ends without running the test process's exit handlers.

RunInChild runs `work` as another user in a child process and returns its text. A child that does not end properly fails the test and returns "". The trouble is that a googletest check failing inside the child is recorded only in the child's copy of the test state, so the parent never learns of it. A leak in the child is missed too, because the child ends without the leak check that normally runs at program exit. I don't want the child to end through the ordinary exit path as a fix. That would run this process's atexit handlers and the test's teardown in the wrong process.

My plan is a general RunForked that takes a name for the child, a `setup` returning bool, and `work`. RunInChild then becomes RunForked with becoming the user as its setup. In the child, a ScopedFakeTestPartResultReporter collects the checks that run in `work`. The failed ones go to stderr, and the child ends with a status that tells the parent "the child failed a check". In an ASan build, the child runs __lsan_do_recoverable_leak_check before ending. That check is skipped when /proc is not mounted. The process is also made dumpable again, since a change of identity stops the checker from tracing it. A failed setup is reported as "the child could not be set up".

The tests should pin down each of these. A clean child returns "done". A child with a failed EXPECT produces a nonfatal failure naming the child and returns "". A setup that returns false fails the test. An atexit handler that calls _exit(3) from the child does not run, so "done" still comes back. Under CORVEL_SANITIZER_REPORT, a child that leaks reports "the child made a sanitizer report" and returns "".